The handler queue exposes a public busy() query that mostly reveals internal scheduling state and invites callers to branch on it. I want that query gone from the queue's interface, while the guarantee that handlers wait for the running one, with user-initiated handlers first, stays intact and tested.

Today the ordering test checks busy() twice. Inside the running handler it expects true, right after posting a navigation handler and a close handler with the priority flag set to true. After the final RunPending() it expects false. Once busy() leaves the queue, both checks have to go. The test does not lose coverage. The expected order puts "body read" before "close", and the nested RunPending() call happens inside the running handler. So the recorded sequence already proves that nothing runs while a handler is active: "document complete: reads the body", "body read", "close", "second document", "navigation". The same sequence proves that the prioritized close jumps ahead of the navigation.

I could keep busy() as a test-only hook instead. I'd rather not, because a test-only hook keeps the same state visible and encourages new callers to rely on it. Asserting on observable order is a stronger check anyway. Before dropping the accessor, I still need to search the rest of the project for other callers of busy(). Any I find will probably have to be reworked to rely on queue ordering instead.